The Portuguese messages still use the English spelling "container" where Portuguese writes "contêiner". For example, drawing a missing container reads "o navio não tem container 'Reel 99'". Users reading the Portuguese interface should see the proper word throughout. The cover page's date fields should also show their YYYY-MM-DD hint in the user's language.

The NumbersCli test MessagesFollowTheEnvironmentAndJsonStaysFixed pairs each CLI failure with its English and Portuguese text. For draw with --container "Reel 99" it expects exit code 1, "the ship has no container 'Reel 99'" in English, and "o navio não tem container 'Reel 99'" in Portuguese. That Portuguese line keeps the English loanword. The fix belongs in the Portuguese catalog, probably in every entry where "container" appears, so the CLI and GUI agree. The test expectation then moves to "contêiner", while the English text and the exit code stay as they are.

I am doing the same pass on the print dialog. buildCoverTab sets the date placeholder to a literal "YYYY-MM-DD", so it never changes language. I am moving it into retranslate through qtr for edIssueDate, edPreparedOn, edCheckedOn and edApprovedOn. Then a language switch updates it, and the catalog can supply "AAAA-MM-DD". The test only pins the CLI wording. The placeholder needs its own catalog entry checked.